Two live-take benchmarks each carry their own copy of the ffprobe command that counts the video frames in a recorded clip, along with its parsing and its -1 failure value. When one copy is fixed or changed, the other can drift. One shared way to count frames in a clip is wanted, so both benchmarks report frames_in_file the same way.

Right now this benchmark has a file-local framesInFile that builds an ffprobe command line (video stream v:0, count_packets, nb_read_packets, csv with p=0) and quotes the clip path in single quotes. It runs the command with popen, reads one long with fscanf, and returns -1 if popen fails or nothing parses. runLiveTake in the other benchmark repeats the same command and parsing inline. The two copies are equal today, but nothing keeps them that way.

I'll move the helper into a small shared bench header in the bench namespace, next to BenchScratch and BenchPeers. I'll call it as bench::framesInFile in both places and delete the local copies. I'd rather not make one benchmark include the other's source. The behaviour has to carry over exactly: the same command text, the same single-quoting (which still breaks on a path that contains a quote), and -1 when ffprobe fails. That way the counters still mean the same thing. In runLiveTake the local variable shares the name framesInFile, so the qualified call avoids the clash. The new header needs the includes for popen, fscanf, string and filesystem. A quick check should confirm that a known clip gives the expected count and a missing file gives -1.